The viewer loads its language texts in its own way. The keybar labels and the message boxes go through a private helper in one file. The search code has its own loading code and its own "%d"/"%%" substitution for the progress text. The panels already have a shared helper for loading and formatting texts. This duplication is easy to let drift. The viewer should get its language texts and fill its formats the same way the panels do, with no change in what the user sees.

Right now ZViewer keeps an anonymous LanguageText that calls ResLoadString with ResGetLanguage, copies the text into a std::string, treating a null result as empty, and frees it. ShowViewerMessage and the keybar labels in Activate use it. The search file repeats that pattern in a lambda for IDS_SEARCHING, falling back to "%d%%", and inline for IDS_TEXT_NOT_FOUND. It also has WithPercent, a hand-written replacement of "%d" with the number and "%%" with "%". The panels declare LoadLanguageText, FormatCounts and FormatTexts in their own header. They were written so that a translator's format never reaches printf.

I'll move those three into the toolkit under kq::ui in ui/LanguageTexts.h. The panels header will pull them back in with using-declarations, so panel code keeps its old names. Both viewer files drop kq/resources.h and call kq::ui::LoadLanguageText. WithPercent becomes FormatCounts(format, {percent}). Going by the panels' documented contract, it replaces each "%d" with the next number and "%%" with "%", and leaves other conversions as written. That matches WithPercent for a format with at most one "%d". I'm not making the viewer depend on the panels header, because that would tie the viewer to the panels.

One edge case changes. The old fallback to "%d%%" applied only when the string was missing (null), while now it applies whenever the loaded text is empty. An empty progress text isn't useful anyway. Tests should cover the following. FormatCounts with one number should reproduce WithPercent's output, including "%%" and a trailing lone "%". A missing IDS_SEARCHING should still show "N%". The panels should still compile and behave the same through the aliases.